The C++ sources and tests are not laid out consistently. Namespace-closing comments, brace initializers and wrapping of long calls vary from file to file. The whole tree should follow one formatting style, including the CLI cancel test, so that diffs stop carrying incidental whitespace noise.

In the CLI cancel test, the anonymous namespace closes with a single space before its trailing comment. The termios value is written with a space before its empty brace initializer. The CliJob construction for the show command with --password-file sits on one very long line. Other files show the same habits: different comment spacing after closing namespaces, wraps at different widths, and continuation lines aligned in various ways. The cause is probably that no single formatter configuration is applied across the project. I want to run the tree through one rule set rather than fix each file by hand. That rule set puts three spaces before trailing comments, no space before brace initializers, and breaks after an opening parenthesis when the arguments don't fit the column limit.

The formatter configuration itself still needs a look to confirm it yields exactly these choices. Only layout should change, never tokens. The check is that everything builds and the existing tests, including this cancel test, behave as before.